The plays tests build two temporary projects and two stores that do much the same setup. The keep, forget and remove checks run against a play with the made-up id "a", which the store never named or listed. I want one test that lists plays and then keeps, forgets and removes the same play, using the id the store gave it (two plays started in the same second). That way these operations are checked on a realistic play. The tests should get shorter but lose none of today's checks.

Today storeListsPlays makes a store in a temporary project and asks newRecordFiles for two pads at the same moment. It checks the first path and then the "-2" suffix on the second. It writes a play with a Windows-1252 state file under the second id and drops in a pad called "cassee" that has no header. It then checks that list() returns two plays, newest first, with map "02", life "été", and the length texts. keepForgetRemove then starts over with a new project and store. It writes "a", "vivante" and "sans-image", and walks through keep, its refusals, forget, keep again and remove.

The id "a" is the weak point. It never came from newRecordFiles and never went through list(), so keeping is only proven on a hand-picked name. The second test also repeats setup the first one already did. I'll merge the two into one slot. The "-2" id goes into a local constant and that play becomes the one that is kept. Its header is header(90, 0, 2000), where the middle argument is probably the live-change count, as in "vivante"'s header(120, 3). It also gets a state file and, through writePlay's default, probably a last screen. So it should pass keep just as "a" did. The first pad can be written through padPath("20240501-142233") instead of holding the returned struct. The path check on newRecordFiles stays as a direct compare.

I considered keeping two slots and only renaming "a" to a timestamp-style id. That still leaves the play unmade by the store and the setup doubled. One store that both lists and keeps is the clearer story, and the comment above the slot can cover both halves.

Order matters. "vivante" and "sans-image" must be written after list() is called. Otherwise the count of two breaks and the newest-first order might change. "cassee" has to stay a pad the listing leaves out, and it must not disturb keeping. checks().size() should still be 1 after the refusals, because only the timestamped play gets kept. After forget, checks() is empty and the pad is still there. After keep again and remove, the pad and screen files are gone and checks() is empty again. The refusals still look for "changements", "image de fin" and "nom" in the messages, and an absent id still gives a non-empty error.

To trim length, I'll fold the id, map and life checks into one compare of a joined string against the id plus " 02 été". A failure then shows all three at once, which is a fair trade. The length texts and the missing-state-file check (frames == -1) stay as separate compares.

The merged test should pin down the same things as before. That covers the exact pad paths for same-second starts, listing order, skipping a headerless pad, Windows-1252 decoding of the state file, and the length formatting. On top of that, keeping trims the check name ("  Porte de la carte 3 " becomes "Porte de la carte 3"), and it refuses live plays, plays without a last screen and blank names. Forget keeps files and remove deletes them, now all on a play the store itself named.